Printing a grid as a table currently reads its cells from the grid's live item model for as long as printing runs. That ties the printout to the model's lifetime and to the GUI thread. Meanwhile the data set can be refetched, edited or reset under it, so the printout may mix old and new rows or point at a model that is gone. The print description should instead come from a fixed copy of the rows in the order the grid shows them. Cells should read exactly as on screen, check-mark columns should still say when they are ticked, and the layout should be able to run on any thread.

Today `GridPrintDescription::fromModel` takes a `QAbstractItemModel` pointer and captures it in the `cellText` lambda. Every cell is read later through `index.data` with `DisplayRole` and `CheckStateRole`. The header comment even warns that the model must outlive printing. Alignment is taken from row 0 only. Nothing stops the data set behind the model from changing while pages are laid out, and none of it can leave the GUI thread.

I replace it with `fromSnapshot`. It takes a `db::Result` copy of the rows, an order vector that maps printed rows to source rows, and per-column `GridPrintField` entries. Each entry carries the field index, title, width, alignment and a check-mark flag. The lambda captures these by value, so it owns everything it reads. Cell text goes through `db::DataSetModel::cellText`, which I split out so the printed text matches what the grid shows, money formatting of floats included. Check-mark and Boolean columns print `kCheckedText` when `isTicked` says so. The header therefore includes `result.h` instead of forward-declaring `QAbstractItemModel`.

The bounds checks matter. A row outside the order, a column outside the fields, or a field of -1 or beyond the result's column count all print empty. Alignment moves to `DbGrid::printDescription`, which mirrors how the grid aligns columns: check marks centred, the column's own horizontal alignment, else numbers to the right. The test can no longer build a `QStandardItemModel`, so it fills the description by hand. A test of `fromSnapshot` itself should check the ordering, hidden fields, and ticked cells.